When a scenario cannot be stamped, the stamping step only sets a bare fatal-error string, "1250" or "1251". Nothing records why it stopped. The stop is also not among the problems the compiler reports, so a user sees a number with no explanation.

The stop should be a proper, typed reason for halting the run. It should be noted among the reported problems, keeping its number and adding a readable explanation of which stamp fields were already in use. That way the message box and the problem list both say why the scenario was refused.

Today `timbra` writes `s.errore_fatale = "1250"` in two cases: when the grid ends before `cella_timbro`, and when `intero_a` of the sfondi entry or `dato1` of cell 1 is already non-zero. It writes "1251" when `orario` or `dato2` is taken. Those strings are the only trace of the stop. Elsewhere the state now collects `diagnostiche` with a code and a motive. The codes module gains a stop enumeration with `numero_arresto` and a `significato` overload that explains each stop. So I want the stamp to use that instead of a loose string.

I'll add a small helper in the anonymous namespace. It sets `s.fermata` to the stop and pushes a diagnostic whose `codice` is the stop's numeric value. Its motive reads "lo scenario non può essere timbrato: " followed by the stop's meaning. A short grid and occupied first fields both map to `timbro_occupato`. Occupied `orario`/`dato2` maps to `codici_occupati`. The diagnostic gets no location or metre, because the stop belongs to the scenario as a whole, not to a line.

The local `timbro_tabella`, `timbro_celle` and `cella_timbro` constants are leaving this file. I'm including `modello/codici.h` here, and I still need to check that it actually provides them and that other users agree on the values. The control flow stays the same. In particular, the second check still runs after `intero_a` and `dato1` have been written, so only the first stop leaves everything untouched.

Tests should compare the stop through `numero_arresto` against "1250" and "1251", or an empty string for no stop. They should also confirm that the fields are not overwritten, and that a full compile through `compila` with a blocked cell 1 produces no binaries and lists the stop, with its number, among the diagnostics.